The token service hashes and checks device tokens by calling libxcrypt directly. It includes <crypt.h> and uses crypt_rn and crypt_gensalt_rn right inside the token code. As a result the identity service only builds and runs where libxcrypt is present. Salt generation and bcrypt hashing should go through the project's platform layer, so the token code no longer depends on a particular crypt library. Token creation, comparison, the "$2a$" cost-10 format, and the existing failure logging should all behave as they do now.

Today two pieces in this file talk to libxcrypt. The anonymous-namespace Bcrypt helper heap-allocates a crypt_data, calls crypt_rn, and returns the output only when it starts with '$', otherwise an empty string. CreateTokenString fills a fixed CRYPT_GENSALT_OUTPUT_SIZE buffer through crypt_gensalt_rn with prefix "$2a$" and kCost, passing no random bytes so the library draws the salt itself. CompareTokenString then rehashes the phrase using the stored token as the setting. Because of this the file needs <crypt.h> and its constants. I want all of that to live behind platform/password_hash.h.

I plan to call two platform functions. NewBcryptSetting(kCost) returns the setting as a std::string, empty on failure. Bcrypt(phrase, setting) takes the setting as a string rather than a const char*, and I will drop the local helper. An empty-string sentinel fits what the callers already check: CreateTokenString tests for an empty setting, and IsBcryptText on the hash rejects a failed one. In the compare path, an empty computed value fails the size check, so it never reaches CRYPTO_memcmp with mismatched lengths. The failure logs still print strerror(errno). Since <crypt.h> no longer comes in, I add <cerrno> and <cstring> explicitly instead of relying on transitive includes. The platform implementation has to keep the "$2a$" prefix and the system-random salt, and it must set errno meaningfully on failure, because the log messages depend on it. I still need to confirm that inside that implementation.

For tests, I want a created token to be well-formed bcrypt text that matches its own user and device. A different device or user must fail comparison. A malformed token passed to comparison must return false rather than crash. Tokens issued before this change have to keep verifying, so a fixed known hash is worth pinning. The remember cache should keep working as before, with a second compare hitting it.